The platform file layer is dropping its up-front "is this file in use?" probe and its public helper for converting paths to the system's native form. "File in use" should instead come back as an error from the file operation that actually hit it. The platform test file must keep building and keep meaningful coverage once those pieces are gone.

Right now this test file includes file_use_probe.h and native_path.h. It has a NativePath test that checks three things: NativePathOf turns u"/tmp/caf\u00E9" into the UTF-8 bytes "/tmp/caf\xC3\xA9", it rejects a path with an embedded zero, and it rejects an empty path. With the probe going away and path conversion becoming an internal detail, those includes would no longer resolve. The file needs the header that classifies in-use failures instead. I take out the NativePath test rather than rewrite it against some other entry point, because it tests a helper that probably stops being public.

The embedded-zero and empty-path cases still matter. I need to check that whatever now does the conversion still refuses them, and that a test covers that through the file operations themselves. Any test further down that used the probe probably has to change too. It should now assert on the in-use error returned by the operation, so I need to look through the rest of the file. The PathJoin test and the other includes stay as they are.